When a game's contract is Pass, the computed meaning of the game can still carry a leftover level and risk, depending on how the pass arose. A Contract tag "Pass" and a passed-out auction should give the same meaning, because both are written "Pass".

In MeaningOf, the branch for a game without a real contract already clears Declarer, bIrregularDeclarer and Result. It leaves tContract.NrTricks and tContract.Risk as they were. The comment I am adding states the cause. When the Contract tag says "Pass", the level and risk are never read, so they hold whatever the structure started with. When the auction is passed out, they come out zero. Both cases are written back as "Pass", but their meanings compare as different. That probably matters wherever meanings are compared or checked for a round trip.

Zeroing NrTricks and Risk in that same reset block is the smallest fix, and it matches how the neighbouring fields are handled. The reset happens before the tag loop, as the other fields' resets do. One thing still needs a look: whether any later code in the loop sets these fields again for a passed game. A test should derive the meaning of a game from a "Pass" Contract tag and from a four-pass auction, then check that the two meanings match, including zero level and zero risk.